In the accounts window, storing or taking back a payment can leave the invoice list, the chosen invoice and its balance out of step with what is stored. A closed invoice can also look chosen, and clicking a row does not always show that row. After every payment or removal, the window should show the stored state: the same invoice with its new balance, or nothing chosen once the invoice has closed.

Today EliminarAbono hands the new balance back through an optional saldo pointer, so each caller patches the screen from that number. The list reports a click before its selection follows the click, so the click handlers can read the old row. SeleccionarFactura clears the selection when no row matches txt(0), but it leaves a current index behind. I'll drop the pointer. A private MostrarGuardado will reload the invoices, clear txt[2], and then either re-run the invoice click when FilaFactura still finds the row, or call OlvidarFactura when it is gone. This is better than computing the balance by hand, because the store stays the only source. SeleccionarFactura should also reset the current index, and cargarFacturas should call it. I also want a NombreDeCaja helper, so that date messages name the box by its label.

Every caller of EliminarAbono that passes saldo needs a look. A test should cover two cases. First, removing a payment shows the stored balance. Second, paying an invoice off leaves no row selected and the payment boxes empty. Clicking a row should then choose it.